BuiltinRecord's IsSamePath and IsPathLess each carry their own copy of the same six-level path walk. If one copy is fixed or tuned later, the other can drift, and equality and ordering could then disagree about the same two records. I want the two answers always derived from one comparison. The results each returns today, and the null-pointer check, should stay the same.

Both methods loop over levels 0 to 5. Each fetches GetPathLevel from this record and from the other one and compares the two as WideView strings. IsSamePath returns S_FALSE at the first level whose text differs. IsPathLess returns S_OK or S_FALSE from the sign of the first nonzero compare, and S_FALSE if all six levels match. The two loops are the same except for what they do with the result. Equality and ordering should agree by construction, so I pull the walk into one private helper, ComparePaths. It returns the first nonzero WideView compare result, or 0 if all levels match. IsSamePath then maps zero to S_OK, and IsPathLess maps negative to S_OK. For equality, testing compare for zero is the same as the old inequality test, so behaviour is unchanged.

The E_POINTER checks stay in the public methods. The helper assumes a non-null pointer, and I note its ordering contract next to its declaration in the header. I also keep the bound at the literal 6 instead of tying it to m_levels, so the walk covers exactly what it covers now.

A test should pin down a few cases. Identical paths give S_OK from IsSamePath and S_FALSE from IsPathLess in both directions. A path that differs only at a deep level orders correctly. A null argument still returns E_POINTER from both methods.